The command-line search mixes the closing "N Resultados ..." or "No hay Resultados ..." message into standard output with the record numbers. A script that pipes the result into another tool has to strip that last line. With --count, it has to parse a Spanish sentence just to get a number. Standard output should carry only data: one record number per line, or just the bare count with --count. The human-readable message should go to standard error. A search that finds nothing should print nothing, exit with 0, and still say so on standard error.

Today the search command writes each matching record number on its own line and then, on the same stream, a closing line: "2 Resultados ..." when there are matches and "No hay Resultados ..." when there are none. With --count only the closing line is written. The current tests pin this down, for example "1\n3\n2 Resultados ...\n" for Ciudad = Lugo and "2 Resultados ...\n" for the --count forms. Another test accepts an unknown field ("Falta") and searches all three records, with only a warning on stderr.

The problem is that standard output is meant for a program on the other end of a pipe, and the closing sentence is not data. It is a message for a person. Consumers have to special-case the last line and match Spanish text. The empty case is worst: "No hay Resultados ..." on stdout looks like a value. The fix is to route the closing message through the error stream. Then stdout holds only record numbers, and with --count only the number followed by a newline. I considered adding a quiet option instead, but that keeps the wrong default and doubles the output modes. The new overview text also states the exit-status contract: 0 done, 1 refused, 2 usage. It says explicitly that a search finding nothing ends with 0, so "nothing found" must not become an error status.

Edge cases need care. When there are no matches, stdout must be exactly empty, the status 0, and stderr "No hay Resultados ...\n". With --count and no matches, the output should presumably be the count, zero, rather than nothing. I want to check that the implementation does this, and I won't pin it in the test unless the code settles it. "Ciudad = --count" must still treat --count as the value to search for, so its stdout is now empty rather than the message. A trailing --count after the condition still counts as the option. "search --count folder Ciudad =" with a missing value stays a usage error with status 2. The quoted "r -1" pattern and the UTF-8 ñ search must keep printing just "2\n".

The unknown-field warning test no longer fits. The overview now lists "un campo que no existe" among the refusals with status 1, so searching on a missing field probably becomes a rejection rather than a warned full match. I'll drop the old expectation and check how the search command now reports it. A test for status 1 on an unknown field may belong with the other refusal cases.

In the test file, I'll fold the two search tests into one that captures both streams. It should check out and err for the Lugo search, only out for the other condition forms, and out, status and err together for the no-match case. The --count expectations move to bare numbers. The Main function now ends with FinishOutput instead of FlushOutput, and since the message now goes to stderr after the data, that probably matters for the order the streams reach a terminal. The tests only compare each stream separately.